The trim editor's estimate of the exported file's size is a fixed fraction of the kept share of the source for each preset. This is badly off for sharp or heavily compressed sources, and for sources the 1080p preset scales down. The estimate should track what an encode really writes, so users can trust the predicted savings.

Today estimatedOutputBytes multiplies the kept ratio of the file size by estimatedSizeFactor for the preset, and it clamps that ratio to at least 0.02. A re-encode's size depends on pixels, frame rate and how richly the source is already coded, not on its byte count. So a flat factor undershoots noisy sources and overshoots ones already squeezed small. I want a per-preset rate model: typical bits per pixel, bounded below and above by multiples of the source's own bits per pixel. I'll keep it in TrimExportPresetInfo next to the other preset facts. The constants come from ffmpeg measurements on generated clips, and passthrough also gets a model rather than a shared default.

The estimate function then needs the source's width, height and frame rate, and it needs to know whether the export copies streams, because then the plain share is right. When the picture size is unknown it still falls back to the old factor. For 1080p, the output size is the picture fitted into 1920×1080, or 1080×1920 for an upright picture, and it is never enlarged. Audio at 192 kb/s is added on top. Unit tests should pin the copy and unmeasured paths. An integration test should check that the estimate falls within a factor of two of the real export for every preset.